After a Silergy protection dialog is closed with OK, the protection it sets is lost on the next command. That command reads the read-protection box, which still shows the old state, so it overwrites what the dialog chose. The next command should run with the protection the dialog set.

Today AfterOptionDialog, on OK, only ticks or clears CheckBoxOpt by OptionsChanged. The settings collection, for makers with readProtectBox, rebuilds ProtectBits from ChkBoxRDP alone, setting it to 3 when the box is ticked and to 0 when it is clear. So a Silergy dialog that sets only direct-read protection (bit 0) is undone. Either the box is clear and ProtectBits drops to 0, or the box is ticked and the value widens to 3.

Two changes are needed, and neither works alone. On OK, for makers whose DifferencesOf(...).readProtectBox is set, AfterOptionDialog should also emit a ChkBoxRDP change, checked when ProtectBits != 0. The collection should then keep a nonzero ProtectBits while the box is ticked, fall back to 3 only when ProtectBits is zero, and use 0 when the box is clear. Cancel must still return no changes. I'll update the header comment to say this. Tests should cover several things. OK with bits 0 and 2 should check the box to match. Cancel should return nothing. The collection cases should cover a box ticked with bits 1 already set, and a clear box dropping bits 2. End to end, ticking ChkBoxSWDRD, pressing OK and running a blank check should leave ProtectBits at 1.